When user management or user roles switch between browsing and editing, the Save/Cancel button group and the initial button group are toggled in a fixed order. The incoming group can briefly be visible alongside the outgoing one. The outgoing group should always be gone before the incoming one appears.

Today frmUserManageMent::EnableControls calls setVisible on m_fraSaveCancel first and then on m_fraInitialButton, whatever the direction. frmUserRoles does the same in the same order. When the group being shown comes first, both groups are visible for a moment. The layout probably has to make room for both, so the form may jump or grow. I want a small shared helper in kit that takes the group to show and the group to hide, hides the second and then shows the first. Each form then picks the argument order from its own condition (c.saveCancelShown here, browsing in frmUserRoles). Writing if/else blocks with hand-ordered hide and show calls in every form would repeat the same rule, and the next edit could easily get the order wrong again.

RecordScreen has two independent groups that can each come or go, so a single pair helper does not fit there. It instead hides whichever of m_browseGroup or m_editGroup is leaving before the setVisible calls, and it has to allow for m_editGroup being null. When the state does not change, hiding an already hidden group or showing an already visible one should do nothing. A test should switch modes in both directions and check, probably by watching show events, that the outgoing group is never visible when the incoming group is shown.